The server's end-of-session signal is spelled `sessoionEnd`. That typo is public API: every listener, the server log and the tests all have to repeat it. It should be named `sessionEnd`, and every place that connects to it or spies on it should keep working under the corrected name.

`TServer` declares its end-of-session signal as `sessoionEnd`. Each consumer reaches it by member pointer. These include `ServerLog`'s connect that logs `SessionEnded`, the `QSignalSpy` objects in the server, cash-desk and tick tests, the `BookingEvents` summary collector and the unstored-step counter. In this file, two tests spy on it, one for a guest logout and one for a pay-later bill at the cash desk. Renaming the signal in the header breaks compilation at every one of those sites, so they all have to change together. The compiler will flag any I miss.

Keeping the old name as an alias would leave the typo in the API and offer no benefit, because everything that uses it lives in this project. The tests don't need new assertions. They keep checking `ends.size()` and that `client.Session()` is null after the bill, now against `sessionEnd`. I'm also tidying capitalized parameter names to lower camel case while I'm in these areas.